The HTML report page shows only the report text and the cost chart. It leaves out the budget status and the tariff comparison, even where the program has them. The page should show those sections, laid out like the text tables, with the number columns aligned right. That way the page is as complete as the other outputs.

Right now budgetTable builds its row cells inline. It passes the column names and the right-aligned column indices {2, 3, 4, 5} straight into textTable. That means only plain text can render a budget table. The tariff comparison already exposes comparisonColumns and comparisonCells, but it still hardcodes its numeric columns {1, 2} at the call site. An HTML table renderer needs the same three pieces: the headers, the cells and which columns are numbers. So I'm splitting budgetTable into budgetColumns, budgetCells and budgetNumbers, and adding comparisonNumbers to match. budgetTable then just composes the three, and its text output should stay byte-identical. I'm not duplicating the lists in the HTML code, because that would let the text and HTML layouts drift apart.

Returning the column and number lists as references to static vectors avoids rebuilding them on every call. HtmlReport gains budgets and comparisons vectors. htmlPage emits each section only when its vector is non-empty, so pages that don't fill them look the same. The callers that should fill these fields still need a look. Tests should pin that budgetTable's text output is unchanged. They should also check that the HTML has the Budgets and Tariff comparison headings only when data exists, with one h3 per account.